The solver's random-generator list can only grow: once generators are added they stay until the solver is destroyed. When a model is loaded again, the old generators cannot be dropped and the list cannot be sized for the new model. There is also no way to look a generator up by its name, so every caller that needs this repeats the duplicate-name comparison itself. The generator base class is tied to the list's header, so code that only needs the generator type has to take the whole list. The list should be reusable across loads, searchable by name, and its generator type usable on its own.

The header holds two things today. One is `rnd::Gen`, the base class of the generator kinds: each one seeds its own `std::mt19937` from a `std::random_device` opened on "/dev/urandom" and implements `next`. The other is `sl::RndGenManager`, a hand-grown array of entries that pair a name with a generator. It has `addGen`, `next` by index, `size` and `operator[]`, and a destructor that deletes every generator. Nothing can empty the list or size it in advance. The duplicate-name check lives inline in `addGen`, so nothing else can ask whether a name is already taken.

The solver is about to gain a full load path. Solver.cpp now pulls in the parsers and the tokenized model, and it will probably compile a model's distributions into this manager more than once in a solver's life. That needs three things. It needs a way to drop the current generators and make room for a known count. It needs a name lookup the compiler can use when it resolves "rnd" references. And the generator type must be reachable without the list, so the generator kinds can include it on their own. I am moving `rnd::Gen` unchanged into `solver/solvers/RndGen.h` and including that header here. One manager body still serves the real and the complex build, since draws are always `double`.

I am adding a private `deleteGenerators` that deletes each live generator and sets `_end` back to `_begin`. The destructor and a new `reserve(n)` both use it. `reserve` always empties the list. It reallocates only when `n` differs from the current capacity, uses nullptr for zero, and the list can still grow past `n` by doubling in `addGen`. The sibling statistics manager has a similar same-size-keeps-it rule for its sample lists. Keeping the block when the size matches avoids churn on a reload of the same model. I considered clearing without reallocating, but then a model with far fewer distributions would keep a large block for no reason.

The lookup is `find(const char*, std::size_t)`. It compares length and bytes exactly and returns the first matching index, or -1. A null or zero-length name never matches, which keeps the existing rule that unnamed generators always append. A `const char*` overload uses `strlen` and passes a null pointer through as -1. `addGen` now calls `find` instead of its own loop, and it asserts that the generator is non-null. The duplicate case still returns -1 and stores nothing, so the caller keeps ownership. A `capacity()` accessor lets the caller and tests see what `reserve` did. The names stay unowned: they point into the solver's name pool, which lives as long as the manager. I am spelling that out in the class comment.

Entries past `_end` keep stale pointers after an empty. That is harmless only if `addGen` writes both the name and the generator fields of the slot it fills. I need to confirm that in its body. Also, every generator kind that included this header for `rnd::Gen` should keep compiling through the new include, but the kinds that only need the base could switch to RndGen.h directly. That still needs a look.

A test should use a counting `Gen` subclass. With it, I can check that `reserve` and the destructor each delete every generator once. I should check that `capacity()` equals `n` after `reserve(n)` and that the list grows past it. A duplicate name should give -1 without deleting the caller's generator. Empty and null names should always append and never be found. `find` should return the first index after adds and -1 after a `reserve`.